The grid exposes its in-place editing state through a scatter of loose members on the grid itself: the editor, its factory, the edit column and row, and the hide query. Callers, tests, accessibility and benchmarks each reach into the grid differently. We want one coherent editing surface on the grid, so editor state has a single owner and callers use it consistently.

Today the grid hands out `InplaceEditor()`, `EditorFactory()`, `EditCol()`/`EditRow()` and `QueryEditHide()` directly. Editing concerns therefore leak into the grid's main interface, and every consumer couples to it. I am grouping these behind a `TGridEditing` object reached through `grid->Editing()`, with `Editor()`, `Factory()`, `EditCol()`, `EditRow()` and `QueryHide()`. I am also giving the editor an explicit host through `SetGrid(grid, host)`. That call throws if only one of the two is supplied, so an editor is never left half attached. I prefer one accessor over forwarding wrappers on the grid, because wrappers would keep the wide surface alive.

In this file I only follow the rename. The best-width input test now reaches the editor through `Editing().Editor()` and includes the new header. Its assertions stay as they are. While the editor is open on (2,1), `BestWidth(2)` is the typed text's width plus 4. After `SetText("a")` it falls back to "cd" plus 4. Other callers need the same update: the view grid's `BestWidth` and `QueryToggleStore`, accessibility, the gallery, other tests and the benchmark.